When a worker thread crashes from a stack overflow, the crash report cannot be written. The handler needs stack space, and the overflowing thread has none left. The program's own worker threads should be able to produce a crash report in that case. That covers the general-purpose thread class and the media, audio, sequencer, timer and document-cleanup threads. The goal is that any crash, including one caused by runaway recursion on a background thread, leaves a usable report instead of dying silently.

Today none of the threads the program starts sets up an alternate signal stack. A SIGSEGV from a stack overflow on one of them probably can't run the crash-report handler, because that handler would try to run on the same exhausted stack. Thread::start launches its std::thread with only a name and a message loop. The raw std::thread launches in the ALSA, audio engine, timer, synth, wave-play and document code do nothing extra either. The main thread probably has its own alternate stack set up elsewhere; that still needs a look.

sigaltstack is per thread, so each thread has to install its own stack on entry. I'll write a small RAII object, AltSignalStack, with a kSize. It installs a stack only if the thread has none and uninstalls it on destruction. It also reports through installed() whether it was the one that set the stack. Each thread lambda declares one as its first local. A nested instance must leave an existing stack alone, and the outer one must disable it on exit so no freed memory stays registered. I'm doing this rather than hooking every thread creation centrally because the code starts threads through many separate std::thread calls.

The test pins down three things. A Thread's body sees an enabled alternate stack of at least kSize with a non-null pointer. A plain std::thread starts with SS_DISABLE. Within it, an outer object installs a stack, an inner one reports it did not and leaves the same ss_sp in place, and after the outer object goes away the stack is disabled again.